Percent-encoding of links is implemented twice, once in the queue intake code and once in the component-wise URL encoder, with separate character tables and an opposite meaning for the "+" flag. Both should share one common implementation, so that the two link paths cannot drift apart and produce different encodings for the same text.

Today the intake code has a private `Percentuale` that walks the UTF-8 bytes. It escapes any byte that is 32 or below, any byte from 128 up, any byte in the `*<>#%"{}|\^[]`` set, and "+" when `encodePlus` is set. The other copy, `percentuale`, walks UCS-4 code points and tests them with `caratteriDaCodificare`. It encodes a flagged code point by building its UTF-8 and formatting each byte with `arg(..., 16)` and `toUpper`. Its flag is inverted: `query` true means "+" is left alone. The output is probably the same in practice, but two tables and two flag senses are easy to desynchronise.

I am moving the byte-based version into the common utilities next to `EstraiTesto`. It is the simpler form, and working on UTF-8 bytes already keeps a character outside the BMP whole. It needs `<string_view>`, a declaration with a comment listing what gets escaped, and the intake include of the common header. Callers that passed `query=false` now ask for "+" to be encoded, and query callers do not.

Tests should pin these cases:
- a space and the 32/33 boundary;
- "+" in a path versus in a query;
- each listed punctuation character;
- a non-BMP character becoming four upper-case `%XX` groups;
- plain ASCII passing through unchanged.